When another program, such as a second copy or vexlor-cli, stores a party while the character choice window is open, the window never shows it. It refreshes only the characters of the party already shown. After any change the window makes, it should list every stored party and stay current.

Right now Delete_Character, Create_Interactively, Create_At_Random and Store_Edited each call Roster, then Show_Characters. That redraws only the characters of the current party, so the parties list stays as it was when the window opened. Parties written to the file in the meantime stay hidden until the window is reopened. Show_Parties rebuilds the whole parties list. I'm assuming it reads the party file afresh; I should confirm that in the roster code. If it does, calling Show_Parties after each change fixes this without a file watcher or a separate refresh button. I'll also put a comment on Show_Parties saying it re-reads the file.

The risk is the selection. Once the list is rebuilt, the current row and the characters shown have to stay sensible. The test writes two parties and prepares the window. It then writes a third party, "Zulu", and deletes a character after a yes answer. It expects four parties in order, with Zulu last, current row 0, and only "Una" left among the characters.